Each publisher in a process runs its own thread today. That thread drives its station and sleeps in an epoll set of its own. A host with several plugin instances broadcasting therefore pays one thread, and roughly one wake-up per host block, for every publisher. The publishers of one process should share a single thread that sleeps once for all of them. Every listener must still get its own stream whole and in order. Closing one publisher must not disturb the others, and the thread should end with the last publisher. A DNS-SD daemon that stops answering must not stall the stations sharing the thread.

A driven station today owns its epoll set. The worker's `open_poll` creates the set with `epoll_create1`, and `close_poll` closes it. Events carry only a 32-bit `data.u32`: a slot index, `kListenEvent`, or `kWakeEvent`. `qvstream__drive_wait` does the sleeping itself. An owner driving several stations from one thread therefore can't sleep on all of them at once. It would have to juggle several sets, which defeats the one-wake-up-per-block aim.

I'll let a station join a set the owner makes. `QvStationWork` gets `pollShared` and `pollTag`. `watch_fd` writes `pollTag` into the high 32 bits of `data.u64`, so the owner can route events by tag and keep its own events apart. With a shared set, `close_poll` must not close the fd. It only deletes the listening socket and the wake fd, since connections leave as each one ends. In passing, `update_poll` currently deletes `w->pollWake` itself rather than `qvwake_fd(w->pollWake)`, and that needs fixing. Because the owner now sleeps, the header gets three entry points. `qvstream__drive_deadline` returns the station's next deadline, or `UINT64_MAX` when there is none. `qvstream__drive_before_sleep` arms watching for room. `qvstream__drive_event` handles one ready event through a `handle_ready` factored out of `sleep_and_read`, and ignores any other tag. A start with a poll of -1 fails.

Starting a shared station does not advertise it. A stalled DNS-SD call can block for the bus time-out, and the owner decides when it can afford to wait, probably off the shared loop's critical path. The publisher side passes `hub_poll(p)` and its member index as the tag, and gains pass-scheduling state. A test should open four publishers on one thread and check three things. Each listener receives only its own publisher's level, intact and in order. Closing one leaves the rest streaming. The thread exits with the last publisher.